Calibrating from a MATLAB file that holds several matrices cannot ask which matrix holds the gauges, as File -> Open already does. The user should be offered the matrices in a list, starting on a proposed one, and Cancel should leave the fields untouched and show no message. The scripted dialog harness must be able to answer such a choice so tests can cover it.

The scripted ModalUi in this test support file answers "Save changes?" questions, yes/no questions, numbers and restore prompts from queues in Script, and records each question's text. The ModalUi interface now gets askChoice, whose default returns -1, meaning cancelled. If the scripted subclass does not override it, every choice in a test comes back cancelled and tests cannot pick a matrix. So I add a deque of dialogScript::ChoiceStep to Script and a pushChoice that appends to it. The scripted askChoice records the text in questions, like askNumber does. It pops the next step with takeFront and calls it with the items and the index selected at first.

I use a step function instead of a plain index. That lets a test check the offered items and the proposal, then return the row it wants or -1 for Cancel. When nothing is queued, the call returns -1, which matches the other unscripted defaults.